Saving a scheduled taxi order switches to another screen without confirming that the schedule was kept. When a scheduled order comes due, the order form opens by itself with no explanation. Passengers should get a brief notice each time, saying what happened and what to do next.

Right now `saveSchedule` ends by emitting either `orderScreenRequested` or `mapRequested`, and the passenger lands on a screen with no word that anything was saved. In `openDue` the form fills in the address, brings the window to the front and plays a sound, but nothing explains why it appeared. A modal `ShowMessage` would be wrong for both cases. Neither needs an answer, and a modal box over a form that opened unprompted is intrusive. The self-dismissing `ShowNotice` fits, because it disappears by itself after a few seconds.

For the save notice I join the `OrderScheduledNotice` lead-in with `orders::SchedulePhrase`. I pass it the same tag arithmetic the schedule uses (`m_hourTag - 1`, `m_minuteTag * 5 - 5`) and `now().time()`, so the wording matches what was saved. I should check that those tags are still valid at that point. The due notice has more to say, so it stays up longer, 10000 ms. A test should check that each path shows its notice text with the right duration.